The mixer tests repeat the same four-step setup in almost every case: reset the offline mixer with a seed, poke one audio register, start the sound effect on channel 0 and render a run of samples. This boilerplate hides what each case actually varies, and it is easy to get one step wrong or out of order when adding a case. I want each case to state its setup in one line (which register, which value, how many samples, and the block size and seed where they differ) without changing any expected sample values.

Today each case in the mixer test file does the setup by hand. DistortionTruncatesOrMasksEachSample and LowpassCarriesTheLastSampleAcrossTicks call kesh_offline_reset(1), write c.reg into pstate.audio_regs[2] or [3], call play(&low.sfx, 0) and then render(183 * 4). The held-noise lambda does the same with seed 3, register 3 and render(183 * 3). The octave lambda uses register 0 and render(20480, 1024). The two crossfade blocks reset, play and render but write no register. The pattern is always the same: fresh mixer, at most one register written, the sfx alone on channel 0, then a render.

I'll put this sequence on the AudioTest fixture as play_alone(sfx, reg, value, count, block, seed). It resets with seed, writes value into pstate.audio_regs[reg], calls the existing play(sfx, 0) and returns render(count, block). I'll declare it in the fixture header next to play, with block defaulting to 183 and seed to 1, and describe it as audio register 0x5F40 + reg. A fixture method makes more sense than a free helper or a per-file lambda, because pstate, play and render already belong to the fixture and any audio test can use it. The order matters: the register write has to come after the reset and before play, which is what the hand-written cases did.

The defaults need to match what the cases rely on now. Most cases call render with only a count, so the default block of 183 only keeps things the same if render's own default block is also 183. I still need to check that in render's declaration. The noise case passes 183 and seed 3 explicitly, because seed is the last parameter. The octave case passes block 1024 and keeps seed 1. Inside the lambdas the call shrinks to one line, and in the octave case the result can go straight into rising_crossings(…, 2000, 20480).

The crossfade blocks are the awkward part. The helper always writes a register, but these cases set none before. I'll call them with register 0 and value 0x10. That is not obviously neutral, though. The octave test treats 0x10 in register 0 as the octave-down setting, so it could change the rendered samples. Before I commit to it I have to confirm that the expected values -4607, -3455, -2339 and the silent-note values still come out. If the crossfade reads change, I'll pick a register and value that match the old untouched state instead.

Nothing else in the tests should change. The Case tables, indices such as out[366], out[366 + 32] and out[366 + 160], and all expected numbers stay as they are. The rest of each test body is untouched, and play stays as it is, since the helper calls it and other tests may call it directly. The ASSERT_EQ inside play still runs. Because it now runs inside a helper that returns a value, a failed assertion only returns from play, and the helper goes on to render. That was already true for the direct calls, so I won't change it.

This is a refactor, so the tests themselves are the check. Every existing expectation should pass unchanged: the distortion and lowpass sample values, the held-noise comparisons across lowpass settings 0, 0x01, 0x11 and 0x10 with seed 3, the crossing counts for the plain, octave-down and half-rate settings, and above all the crossfade samples now that register 0 gets written. If any of them moves, either a default in the helper or the crossfade register choice is wrong.